The options dialog does not reliably show the selection in the stored sort order. Every caller has to flatten and sort the selection before the dialog is built, and the presenter's own attempt to apply the order at construction can be skipped. Opening the dialog should put a selection whose caller only added paths into the stored order.

Today the OptionsPresenter constructor calls ApplySortOrder(options_.sortOption). That call can return false early, probably when the order already matches selection_.order, and then nothing is flattened or sorted. It also runs only once, at construction, not on each Open. So ShowOptionsDialog and the tests flatten the selection themselves first, and ShowOptionsDialog also sorts it. The same Flatten-then-SortSelection pair appears in RunCopy, ExpandSelection (twice, once with an abort) and CollapseFolders. ApplySortOrder splits on AsSelected, calling Flatten only in that case and SortSelection otherwise.

I'll add one shared helper, ArrangeSelection, that flattens and then sorts, passing the abort through and returning SortSelection's result. All those call sites will use it. Open will set selection_.order from options_.sortOption directly and arrange the selection. It won't go through ApplySortOrder, so that method's early return cannot skip the work. The constructor will no longer arrange anything, and ShowOptionsDialog will stop sorting ahead of the dialog. For AsSelected, ApplySortOrder will now also call SortSelection after flattening. CollapseFolders already did this for every order, so SortSelection probably keeps the added order for AsSelected, but I'll check. Tests should add paths without calling Flatten, call Open, and confirm the stored order is applied, as in TheStoredSortOrderAppliesAtOpening.